Several desktop tests each build their own xdotool command to send a real pointer click into a GTK window, each with its own copy of the x_window_id declaration. The copies differ. The start-page retry click asserts on xdotool's exit code, but the others drop failures silently and go ahead whether or not a click was ever sent. One shared way to click, with a result callers can check, keeps the tests consistent and makes failures visible.

In this file, the start-page run's click_retry looks up the "main" window, casts its impl to gtk::GtkWindowImpl, and formats an xdotool mousemove --window command at the page's last reported x and y, then asserts that std::system returns 0. If the cast fails it just returns. It never checks whether x_window_id gave back a real window, so it can pass 0 to xdotool. Other tests carry near-identical code with (void)std::system. I'm moving the x_window_id declaration and a single click(window, x, y) into the shared test support header. It returns false when there is no impl or the id is 0, and otherwise reports whether xdotool exited with 0. With that in place, this file no longer needs the cstdlib include, the gtk_window.hpp include, or its own declaration.

The retry click becomes ASSERT_TRUE on click. A missing GTK impl now fails the step instead of quietly doing nothing. The new code dereferences get_window("main") without a check, as before the lookup was guarded. I should confirm the main window always exists at this step. mark still resets after the click. The tests that link x_window_id.cpp still need it linked for the shared declaration to resolve.